On the candidate page of the precinct data-entry form, switching from a longer party list to a shorter one leaves the freed rows filled with a dash line one character shorter than the rows that were never used. Every unused candidate row should look the same no matter how it became unused.

When the form is built, vytvorStranku3 labels each candidate name with 33 dashes, and naplnFormular resets rows 1 to 70 to 33 dashes as well. But naplnStranu, which clears the rows between the new list's length and qMin(predchozi, 70), writes only 32 dashes. So the rows a shorter list leaves behind end up subtly different from untouched rows. The fix is to take the placeholder text from one place rather than repeating the literal three times. I'll add a small helper, PrazdnyKandidat, in the anonymous namespace and call it from all three sites. Correcting just the one count would leave the same drift waiting to happen again.

The existing test FortyCandidatesCrossToTheSecondCandidatePage already switches from a longer list to a shorter one. I'll extend it. It should take row 70, which no list ever reaches, as the reference and check that it is 33 dashes. It should then check that R_LabJmeno_4 and R_LabJmeno_40 have exactly the same text.